The simulated host exposes its internal state through a long row of forwarding accessors on Host: ledger, faults, trace, tracing, handles, worlds, references, project, undo and more. Each service the context gains needs another wrapper. I want tests, tools and benchmarks to reach all of that state through one place.

Host now mirrors nearly every accessor of its ServiceContext with a one-line forwarder: ledger(), trace(), SetTracing(), IdOf(), worlds(), project(), Instance() and so on. The wrappers add nothing, and they drift from the context whenever a service is added. I am replacing them with a single state() accessor, in const and non-const forms, that returns the context itself. The other way would be to keep adding forwarders, which is the problem I am trying to end. Undo() stays, because it acts like a user's command rather than exposing state.

Inside Host.cpp, PrintTraceTo still calls SetTracing(true), and PrepareCommand calls IdOf() to name the global block when it hands it back at set-down. Both have to go straight through context_: trace().SetRecording(true) and tokens().IdOf(). Neither changes behaviour. The callers in SmartRenderSession, the benchmark and the test helpers move to host.state(). A full build is the test, since any caller that still uses the old accessors fails to compile.